When an analysis finds a bad code in the repgroup or group codes, it cannot say which file the code came from or where in that file it sits. The error should name the file and the line, so the user can go straight to the bad entry and fix it.

The Session holds ten values for the life of the program: the data, the repgroup and group matrices, counts such as n1g and n2g, and dmatrix, which every analysis rebuilds. It keeps only the codes themselves. When loadrepgroup runs, it moves f.y into s.repgroup and drops f.fn, so by the time an analysis hits a bad code, the file name is gone. I want the session to keep two names beside the codes, repgroup_file and group_file, stored by the load actions. I could instead pass the name into each analysis or carry it inside Matrix. But the session is already the one place where loaded state lives, and Matrix should stay a plain value type.

Both names stay empty when the codes arrive some other way, for example built or stored by an action rather than read from a file. The messages then have to fall back to giving only the line, or only the code. A name could also go stale after an action overwrites a matrix. I still need to check which actions store into repgroup or group and clear the name there. The group loader needs the same assignment that loadrepgroup gets. The analyses that report bad codes need to use the names, which probably also means a line index into the file. A test should load a file with a bad code and check that the message names that file and the right line. Another test should check that codes not read from a file produce a message without a name.